Saving in the Change Chargeslip Settings window writes the charge-slip counter inside a plain database transaction, outside the action-rights table that governs the section's other writes. It should be recorded there like them, so every write the section makes is accounted for consistently.

Today frmChargeslipsetting::Label2_Click opens a db::Transaction on the connection. It reads the counter-held rows and, when Get_Refnum accepts the typed value, commits, so the checks and the write stay together. The prepaid form print, the older ledger view, walk-in registration and the precautions station log are all moving onto rights::Gate in the same way. This window is the one charge-slip write left on a bare transaction.

I replace the transaction with a rights::Passage from a rights::Gate for a new Action::ChargeSlipSetting. The Passage comes from enter(c) and still ends in tx.commit(), so the transaction scope around the checks and the write is the same. The action asks for no numbered right, because the menu item is hidden at every site and asks none. So it has to go in the enum, in build() with its reason, and in kUnnumbered, and kActionCount moves up to the last entry. A test should pin that the table covers every action up to kActionCount, that ChargeSlipSetting lists no right, and that an uncommitted Passage probably still rolls back.